The sweep that clears staged copies left by killed backup runs is too loose in what it takes and too strict in where it looks. Any hidden folder named like ".something.partial-" plus six characters is deleted with its contents, so a folder an operator keeps in the backup folder, such as ".operators.partial-backup", can be lost. And when the backup folder is a link to another disk, the leftovers there are never cleared, so each killed run leaves a copy as large as the database. Only the job's own leftovers should be removed, wherever the backup folder leads.

Today `StagedFolder::RemoveAbandoned(parent)` opens `parent` with `OpenFolder(AT_FDCWD, ...)`, reads its entries and removes each one `IsStagedName` accepts whose maker has ended. `IsStagedName` asks only for a leading dot, a `.partial-` found by `rfind` after position 1, and exactly six characters after it. It does not care what those six characters are or what comes before `.partial-`. So ".operators.partial-backup" passes, and its owner's folder is removed along with everything in it. The test that exists now even relies on this loose form, because it names its entries ".x.partial-abcdef" and ".y.partial-abcdef".

The second problem comes from how the parent is opened. `OpenFolder` is used for entries with the note that a link is never followed, and I expect it behaves the same way for the parent. The makers write through `parent` even when it is a symlink to a folder on another disk. The sweep probably fails at that first open and returns without doing anything, so those leftovers pile up. I want to open the parent with a plain `open(..., O_DIRECTORY)` so the link is followed. Each entry inside it is still opened through `OpenFolder` relative to that descriptor, so a link entry is never followed and never taken.

For the name, checking only the characters mkdtemp uses is not enough, because "backup" is all letters. The part before `.partial-` has to be the maker's own name as well. `StagedFolder` is a general platform class and does not know that the backup job uses fourteen-digit time stamps, so I'll have the caller pass an `is_name` predicate. Both callers, `RunBackup` and `RemoveAbandonedBackups`, then pass a stamp check that matches the `%Y%m%d%H%M%S` format `MakeBackupPath` uses. The header gains `<functional>`, and its comments should say what is taken and that `parent` may be a link.

I'll also make the parsing anchored instead of using `rfind`. The entry needs a leading dot and at least a one-character name, so its minimum length is 2 plus the length of `.partial-` plus six. `.partial-` has to sit exactly six characters from the end, and those six must be ASCII letters or digits. The name between the dot and `.partial-` is what the predicate receives. That rejects "..partial-AbC123" (too short), a capitalised "Partial", an underscore among the six, five or seven trailing characters, a folder that is not hidden, and thirteen digits.

In the test file, the existing kill test has to move to stamp-form names, since ".x" would no longer count as a maker's name. The link entry must still survive, and so must its target elsewhere. I'll add a local `IsStamp` and pass it in both sweeps there. A new test builds each look-alike with a notes file inside, plus one real leftover holding a partial database, and runs the sweep. It does this once with the parent as a real folder and once as a symlink to it. Afterwards exactly the look-alikes remain, each with its notes still reading "kept", which shows that the sweep reached the folder through the link and took only the real leftover.

The updater's process test should cover the same ground from the outside. It covers the Backup folder as a link to "other disk/backups", with an operator's look-alike sitting next to a killed run's copy and a running one. After an up-to-date run, only the running copy and the operator's folder should remain, with the operator's notes untouched.